When a match is walked both ways in turns, the way that joins later keeps everything it has gathered for as long as the other way keeps walking. On long or branching inputs it can pile up memo entries, frames and finished concept walks without limit, though it could rebuild most of them. That memory cost undercuts the promise that walking in turns costs about twice the cheaper way. The joining way should stay near what the chosen way holds, shedding what it can make again, and the results must stay the same as before.

Today xWalkInTurns hands WalkTurns::walk a single callback per way: a lambda that calls xWalkSteps. The two ways take turns of equal time, and nothing looks at what either holds. The matcher already frees concept walks in xGiveUpWalks, but only when walkCount reaches conceptWalkLimit, and even then it looks at only lookedAtRecords records per call, moving a clock hand. So a joined way whose walks stay under the limit keeps all of them while it waits. WalkTurns now wants each way as a Way with walk, held and shed, and I have to give it all three.

For held I need a rough byte count that is cheap to read. tries already knows its own bytes. Frames can be measured by capacity times sizeof(Frame), and conceptWalks by size times sizeof(ConceptWalk). Exits are the hard part, because they sit in per-walk vectors, and adding those up on every turn would cost a pass over the deque. I would rather keep a running count, exitsHeld, that goes up in xStoreExit, goes down by concept.exits.size() in xGiveUp before the record is reset, and goes back to zero in xClearWalk next to the other clears. The header can note that xHeldBytes leaves out pooled links, so it is only an estimate. That is fine, since WalkTurns compares it against the other way with a factor of two.

For shed, the clock-hand logic already says which walks can be given up safely: the record has a root, is done, is not kept, has no users, and the used flag doesn't save it this time. I am moving that test into xLookAtWalk(index) so xGiveUpWalks and a new xGiveUpIdleWalks share it. The new one visits every record once, ignoring the limit and the hand. That fits its job, since the way sheds only while it waits, and only the ones idle since its last look should go. A walk used since then just has its flag cleared and survives one more look. That keeps shedding from thrashing walks the way is actually using. Given-up walks land in the givenUp Bloom filter, so making them again later stays correct, and WalkTurns bounds how often shedding runs by raising its bound after each shed.

Edge cases: xGiveUp frees records and pushes them onto freeWalks while the loop walks the deque. The deque never moves and records are reset in place, so indexing by position stays valid. A record already given up has no root, so it is skipped, and exitsHeld stays consistent. The lambdas capture the matcher by reference. That is the same lifetime the existing walk lambda already assumes for `*this` and for the twin built in join.

Tests should pin down that results do not change when shedding happens as often as it can. With WalkTurns' free-bytes floor set to zero, the joining way sheds whenever it holds more than twice the chosen way. Both the entered-either-way and skipping-walk comparisons should still match the chosen or per-entry result, and the floor should be restored afterward.